Several test files each define their own copy of a helper that reads a whole file in binary mode into a string, and some also copy a matching write helper. These copies should go, and the tests should use one shared helper from the common testing support.

In this item-transmit test file, a local ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. The parallel-path test uses it to check that the port file holds "ABCDEF GHI ". The same body appears in the main-frame test as Port(), in the database test beside a WriteFile, and in the help-guide test, which takes an fs::path. I want one definition, tovtest::ReadFile, probably declared in testing/TestEnvironment.h. This file then drops its copy and calls tovtest::ReadFile(port). The call needs that header, and I still have to check whether it is already included here.

The shared helper takes a std::string, so the help-guide callers pass entry.path().string() and resolved.string(). I don't add an fs::path overload for a single caller. The database test pulls ReadFile and WriteFile in with using declarations. No test should change in meaning: the parallel test should still pin the exact bytes written, separators included.